In the tool windows, the Compute button, the Return and Enter keys, the Clear button and the Escape key are meant to be two user actions, "compute" and "clear", each reached in more than one way. Today each way carries its own copy of what to do: clear the status line, then compute or clear. The copies can drift apart. For example, someone could change what Compute does to the status message and forget the Enter key path. I want each action defined once, so that every way of triggering it always behaves the same, with no visible change for users.

Right now ToolWnd handles "compute as the person asked" in two places. One is a lambda on computeBtn_'s clicked signal in makeResultButtons. The other is the Return/Enter branch in eventFilter. Both call say(QString()) and then compute(WhenRefused::Tell). "Clear as asked" is also duplicated, once as a lambda on clearBtn_ and once as a lambda on the Escape QShortcut in the constructor. Each of those calls say(QString()) and then clearForNextPerson(). The step of wiping the status line is easy to overlook. It matters because the word left on the status line after the last copy belongs with the old results and should not stay up once the person recomputes or clears. If a future edit touches only one copy, the button and the key drift apart quietly.

I'll add two private member functions, computeAsAsked and clearAsAsked, declare them in the class next to computeAgain and copyResults, and route all four triggers through them. Connecting the signals straight to member function pointers is cleaner than keeping the lambdas and having them call a helper. It also matches how openHelp, copyResults and computeAgain are already wired. The Return/Enter branch in eventFilter becomes a direct call to computeAsAsked, and it still returns true so the key is consumed.

These have to stay separate from computeAgain. That path recomputes automatically when an option changes, and it should not count as the person asking. I don't know from here whether it clears the status line or which WhenRefused value it passes, so I'll leave it alone. A short comment on each new function will name its triggers, so the next reader knows what depends on it. Nothing about order changes: the message is cleared before compute or clearForNextPerson runs, as it is now.

Tests should check that each trigger behaves the same as its partner. After a copy leaves a message on the status line, pressing Compute, Return, and Enter in an entry should each empty the status line and run a computation that reports any refusal. Pressing Clear and Escape should each empty the status line and reset the entries.